Two failure paths on the additional-info page behave badly. When the customer chooses Print in the connection-error dialog and the printer is obtained but printing fails partway, the program treats it as printed and ends, so the registration is lost. Only the "no printer" result brings the dialog back. Any result other than a successful print should bring the choices back with the same no-printer message. Also, when several bookmarks are ticked and one cannot be added, the page keeps trying the rest. It should stop at the first failure and report it once.

In `afterConnectionError`, the `kPrint` branch compares `printRegistration()` only against `RegistrationPrinter::kNoPrinter`. The interface defines three outcomes: `kPrinted`, `kNoPrinter` and `kFailed`. A `kFailed` result therefore falls through the same way as `kPrinted`, and the customer is sent out of the program even though no form came out. I will invert the test so that anything other than `kPrinted` re-opens the connection-error dialog with `kNoPrinterString`. I prefer that to adding a second equality check for `kFailed`, because it also covers any other non-success value the printer might return. I will note this in the interface comment so implementers know what the page does with their result.

`addBookmarks` accumulates `added &= addBookmark(...)` over every ticked site and reports `kBookmarksFailed` after the loop. The loop goes on calling the bookmark service after it has already failed. The wanted behaviour is to stop at the first failure. So the report moves inside the loop, followed by a return. The message is still raised once, and sites later in `survey::kBookmarks` order are not attempted.

The choice test needs a printer that can return any result. At present `PrintingPrinter` always answers `kPrinted`, and `ChoiceCase` carries a plain `printerWorks` bool. I will replace that class with a printer built with a fixed result, and replace the bool with an `int printResult`. I still need a way to say "leave the hook alone and use the unbuilt printer", because that printer records the "print" call that some cases expect. I will use a local sentinel `kUnbuilt = 1`, which collides with none of 0, -1 or -2, and install the fixed printer only when the result differs from it. The existing rows become `kUnbuilt` or `P::kPrinted`. A new row, "print failed: the dialog again", chooses Print and then Cancel with `P::kFailed`. It expects two openings of 1129, no recorded calls (the fixed printer records nothing), and the page staying.

The check on the dialog text was keyed on `c.calls == {"print"}`, which only works because the unbuilt printer records its call. With the failed row that proxy breaks, since the calls are empty there but the text should still be `englishStrings().text(126)`. I will derive the condition from the case itself: the first choice is `D::kPrint` and the result is not `kPrinted`. This quietly assumes the unbuilt printer does not return `kPrinted`. The "no printer" row already expects the dialog again, so that holds, though I should confirm what it returns. The "printed" row has Print first but a successful result, so it still expects the plain connect-parameter text.

For bookmarks, the submit test currently ticks only 1005. I will tick 1021 as well, which comes first in bookmark order. The unbuilt bookmarks service probably records and then fails. The recorded calls should then be exactly one entry, "bookmark Norvik on the Web http://www.norvik.example/", and the Support bookmark for 1005 must not appear. The single "could not be added" message trace stays as it is, which confirms the report is made once rather than per failure.

So the tests should pin down these points. A `kFailed` print re-offers the dialog with string 126 and leaves the program running. A `kNoPrinter` print still does the same. A successful print still ends the run. The first failing bookmark stops the loop after one call and produces one message.